Paths written as "\\?\Z:\..." are refused today even though Windows reads that form as plain Z:\.... Files named that way should be reached like any other Z: path. Other device or network forms, such as "\\.\Z:..." or "\\?\C:...", must still reach nothing.

Right now HostPaths::Written turns away any path that starts with two separators, because those begin network or device paths. That rule also catches "\\?\Z:\x", and Windows takes that form as Z:\x with its path rules skipped. Since a path here is taken as written anyway, the prefix adds nothing. The fix is to drop "\\?\" when a drive letter and a colon follow it, then run the usual checks on what is left. So "\\?\C:" still ends on a non-Z drive and is refused. "\\.\Z:" keeps its two leading separators and is refused too. I don't want to loosen the two-separator rule more broadly, because UNC and pipe paths must stay out. The check needs length six or more, with IsDriveLetter at index 4 and ':' at index 5.

In the seam test, "\\?\Z:" plus a rooted path moves from the refused list to one that Exists finds. "\\?\C:" and "\\.\Z:" join the refused list, so Exists and Remove fail on both.